When the arm is replaced, the way back measured since a run started still stands. This happens when another board is chosen, or when the arm is stopped by its switch or restarts. The same goes for the last complete pass figures once a new program is recorded. Both should be dropped, so the stale numbers never steer the arm or describe the wrong program.

The motion ledger keeps two kinds of figures. The first is the nets since runStarted(), which back the way home and are gated by runHasStarted(). The second is lastCompletePass(), the nets of the last full replay. Today the only way to clear the run figures is to start another run. The only way to clear the last pass is for a new pass to finish. So after a board change or restart, the ledger still claims to know where the arm is. After recording a new program, the last pass still shows figures from the old one.

I add forgetRun(), which clears the started flag and resets sinceRun_. runStarted() is the wrong tool here, because it would still report a run as begun. I also add forgetLastPass() to reset the optional. The engine calls forgetRun() through a helper that only acts when a run had started. It logs a reason for the loss. It is called from armReplaced() and from the all-motors-off callback. startRecording() calls forgetLastPass(). A test should pin down three things. After forgetRun(), runHasStarted() is false and the nets are zero. forgetLastPass() empties lastCompletePass(). When no run has started, nothing is logged.